The test that pins the exact classification system prompt embeds that prompt as a long C++ string literal. The formatter has split it at arbitrary points mid-phrase, so it is hard to read, review or edit against the real prompt. The expected prompt should be kept as readable plain text outside the code, while the test still checks the exact text.

Right now, TEST(Prompts, ClassificationTextsAreExact) compares `bare.system` from `prompts::classify` with a literal built from many adjacent string pieces. The line wrapping falls in the middle of phrases and JSON fragments, such as "nothing " / "else." and "type " / "name". So a reviewer cannot easily see the prompt as the model sees it, and any wording change means editing escaped, split strings. The other detector tests are moving their expected outputs into files under TESSELLAR_FIXTURES_DIR. I'll do the same and read a prompts/classify-system.txt file with std::ifstream and an istreambuf_iterator, which needs `<fstream>`. The text file holds the prompt with real newlines and unescaped quotes.

The main edge case is the trailing newline. Editors and the repo's style will end the file with one, but the prompt has none. I drop exactly one final character after reading. That assumes the file is present and does end in a newline. If the path is wrong, the string is empty and `pop_back` is undefined, so I need to confirm the fixtures directory macro is defined for this test target. I also have to add the fixture file with the exact current wording. The user-text assertion and the long-text part of the test stay as they are.